When a path that should name a data file is actually a FIFO or a device, our readers can hang forever. The open blocks, or a later read blocks. Every place that opens a container or data file should refuse a non-regular file at once with a clear "not a regular file" error, and never stall.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. On a FIFO with no writer, that open itself blocks, so the check never runs. ReReadModeByte calls ::open and ::pread with no regular-file check. I want one helper in this header that opens with O_NONBLOCK and O_NOCTTY, lets fstat decide, and then clears O_NONBLOCK so that later reads behave as they do now. It should hand back the stat, because callers need st_size. It takes O_RDONLY or O_RDWR, since the write path probably needs it too. I declare `struct stat` ahead of time so the header does not pull in sys/stat.h.

Every message becomes "Cannot open ...", including the fstat and fcntl failures. ReadWholeFile and ReReadModeByte switch over to the helper, and the writing code still needs a look. The test makes a FIFO, expects ReadWholeFile to fail promptly with "not a regular file" and both open modes to fail, and expects a regular file to come back without O_NONBLOCK.